At exit, an aircraft whose creation the simulator has answered but which has not yet settled can be left behind in the simulator. Every such object should be removed too, and the exit sequence should be runnable from the traffic tests so that they cover this path.

Today the exit code in the start-up and shutdown file reaches straight into the traffic manager. It drains removalQueue into queueAiRemoval and calls gf_removeLiveAircraft and lf_removeStaticParked. For late creations it runs lf_processBuffer, then walks liveActs and staticActs and removes every record that has a non-zero objectId and is not yet statusRemoving. That only reaches objects that still have a matching record. An answered creation whose record went meanwhile, or no longer holds that object, probably still waits in the settling list. Settling never finishes after the main loop stops, so the object stays behind. The tests cannot run this sequence either: they copy a loop of their own.

I move both steps into the traffic module next to gf_removeLiveAircraft and expose them as gf_removeInjectedAircraft and gf_removeLateCreations. The draining of removalQueue becomes a local helper. The late step delegates to lf_removeUnsettled, declared elsewhere, which removes every answered but unsettled object and marks its record where one exists, instead of walking the record lists. The exit file then includes traffic/traffic.h in place of links/simqueues.h and traffic/parking.h and calls these. A test should end traffic right after a creation is answered, while settlingList is not empty. It then calls both functions with simulator answers in between and checks that no object remains.